Scanning large pages for links is slower than it needs to be. The scanner handles the page one byte at a time and pays for string bookkeeping on every byte, which adds up on multi-megabyte files. I want it faster with output unchanged, byte for byte: the same links and anchor texts, in the same order, for any input, including binary data, stray line breaks and unclosed anchors. The randomized comparison against the simple two-pass design should then try harder to catch a disagreement, especially on longer anchor stretches.

Today `LinkScanner` sends every byte through `AcceptByte`. That function keeps a two-character `window_` with a `window_size_` counter to spot "<A" or "<a". While `copying_` is set, it appends the byte that leaves the window to `stretch_`, a `std::string`. So the hot path runs a member call per byte, shifts the window, and does a checked `push_back` that may grow the string. On an 8 MiB anchor with no line breaks, which `AnyBytesAreValidInput` already builds, all of that runs millions of times before `EndStretch` ever sees a complete stretch.

I plan to drop `AcceptByte` and the window array. The stretch becomes a raw `unique_ptr<char[]>` with its own size and capacity, grown by a `Reserve` helper. A raw buffer avoids both bounds checks and zero-filling memory that is about to be overwritten. Calling `resize` or `reserve` on the string would still cost either the clearing or the per-byte checks. Instead of a window, the last byte written to the buffer is treated as still pending (`has_pending_`). A separate `lt_pending_` flag records that this byte is "<" and that the next byte which is not a line break decides whether an anchor starts. The byte then either becomes part of the stretch or is dropped, just as the two-pass reference would do after it strips CR and LF.

The edge cases are the ones the table of cases already names, and I have to keep each of them passing. A line break between "<" and "a" still opens an anchor, because the reference removes line breaks before it looks for "<A". The last byte of the input never counts. A scheme at the very first position of a stretch does not count. Missing quotes, a missing ">" or a missing end mark produce nothing. Embedded NUL and high bytes have to go through untouched. The pending flags make the end of input the risky point: `Finish` must not flush a pending byte that the reference would never have copied.

The per-case table can stay as it is. The random test is what guards a rewrite like this, and it is too weak right now. It runs 3000 rounds of at most 39 short pieces, so stretches rarely get long enough to cross a buffer growth boundary. I will add two longer pieces, "plain text of twenty" and a run of digits, raise the length bound to 60 and the rounds to 20000, and keep seed 20261206 so that any failure can be reproduced. `Reference` stays the oracle unchanged. Its logic is deliberately naive, and that is why it is worth trusting.

While I am in this file, I am also reflowing it to match the formatting the other sources now follow. Every `if` and `for` body goes on its own line, and a case entry that runs long gets its name, input and expected links on separate lines. None of this changes what the tests assert.

Two smaller hot spots are worth fixing at the same time. `ListFolder` calls both `symlink_status` and `status` for every entry. The directory listing probably already carries the entry type, so it can ask `is_symlink`, `is_regular_file` and `is_directory` on the entry instead. It must keep counting a symlink to a directory as not a directory. `FormatRequest` can build the request with appends rather than chained temporaries. Its bytes must stay identical, including the mixed "\n" and "\r\n" line ends, and that still needs a check against its own test.